The reach check only covers one named marker in one arena. It lets a player strike only from places got to on the same screen. Nothing checks that every boss body, or every marker a boss puts a body on, can be hit from its arena's floor. So a boss placed out of a blow's reach ships unnoticed, and the run then fails far later. The level check should report each boss target that no blow reaches from the nearest "arena_..." trigger's floor, searching anywhere in the level. It should also report a boss that has no such arena.

Today `PlacesInView` runs a breadth-first search from one start. It walks, falls and jumps, but stays within the screen `ScreenAt` picks for that start. `CheckStrikable` loops over the arena floor's columns and asks whether `BlowReaches` from any reached place. This works for the Heart's cells, whose arena fits one screen. A boss arena can be climbed over several screens, though, and a single-screen search would wrongly fail such bosses. I also want a test to say "one jump is enough, none is not", so the search needs a jump budget.

I'll generalise the search into a helper. It takes several starts, so all floor columns seed one search rather than one search per column. It takes an arbitrary screen rectangle, so `Screen` gets `w`/`h` with the old constants as defaults. It also takes an optional jump limit. Walks and falls cost nothing and jumps cost one, so I treat it as a 0-1 search: zero-cost moves go to the front of the deque and jumps go to the back. I keep a `taken` count per seen place and revisit a place only when it is reached with fewer jumps. Without that, a place first reached by an expensive path would block a cheaper one under a limit. The starts are deduplicated and filtered by `CanStand`. `PlacesInView` keeps its behaviour: unstandable start gives empty, otherwise one start on its own screen with no limit. The screen-bound loop from `CheckStrikable` moves into a `Strikable` helper, and the fault text into `Unreached`, which the new check shares with a different "ways" phrase.

To find targets I take spawners whose object starts with `Zone_NPCSpawner_Boss` or `Zone_NPCSpawner_MiniBoss`. I skip the roaming bosses that fly, swim or leap to the player, because their fixed placement does not mean anything. I also skip the cave heads' manager with `HeadRole` 2, which has no body. The Ultimate maw is much larger than its one-tile spawner, so a small table moves its box to the hurt box rounded to tiles: offset one tile, eight by seven. It also puts bodies on the markers `cell_etape_1` and `cell_etape_2`, and those become targets too. Each target keeps the placement's line, so faults point there. When a spawner has no name, its object serves as the target's name.

For each target I pick the `arena_` trigger nearest by box gap (Manhattan sum of the x and y gaps). I search from its floor row across the whole level and report if nothing reaches. A boss in a level with no such trigger is a fault of its own. Hard-coding spawner names in tables is crude. The description holds no body sizes, though, and the roaming list documents why those bosses are exempt.

`CheckLevel` must call `CheckBossesStrikable` so every level gets it. The header must declare `Target`, `BossTargets` and the check, with `jumps` defaulting to -1. `<iterator>` is needed here for `std::begin`. Real levels may now fault. The finale run's climb under the maw goes away elsewhere, so the Heart's placements probably need a look.

Tests should use the two-screen arena fixture with a configurable trigger name. A cave head on the floor passes and one high up fails, and a head on the second screen passes. A target beside the step passes with one jump and fails with zero. The maw spawner on the floor passes, and on the step it fails, reported at its shifted tile (4, 6). An unreachable `cell_etape_2` is reported at its own line. A trigger named just "arena" gives the no-arena fault.